The kit's thin-arc rotary knob, with its outline arc, value arc and small round thumb drawn in the slider's own colours, can only be had through the kit's slider look, and only when that look has no film strip loaded. The kit's default look wants to draw rotary sliders the same way, but it cannot reach that drawing without copying it. Copies would drift apart in colours and proportions over time. The thin-arc drawing should be usable by other looks in the kit, so that every knob the kit draws without a film strip looks alike.

Today Vossel_SliderLAF::drawRotarySlider does two things in one body. If numFrames is above zero it picks a frame from sliderPos, works out the frame height from the film strip, draws that slice of the image and returns. Otherwise it draws the vector knob: bounds reduced by 2, a radius from the smaller side, the angle interpolated between rotaryStartAngle and rotaryEndAngle, the arcs, and a thumb ellipse filled with thumbColourId. The vector part uses nothing from the class except what is passed in, namely the graphics, geometry, angles and the slider's colours. It is locked inside a member override only because of where it was written.

I'll lift the vector part into a free function, drawThinRotarySlider, in the korv namespace, with the same parameter list as drawRotarySlider. I'll declare it in the header above the class, with a comment saying it is shared by the slider look and the default look. The member override keeps the film-strip branch first and, when there is no strip, calls the free function with its arguments unchanged. I could instead make the default look inherit from Vossel_SliderLAF or hold one and forward to it. That would pull in film-strip state and linear-slider drawing that the default look doesn't want. A free function needs no state, so it is the cleaner seam. The default look's own drawRotarySlider still needs changing to call it. That file is separate and I still have to check it.

Behaviour for the existing look must not change. The film-strip path stays identical, and the vector path is the same code moved. A test should render a slider through Vossel_SliderLAF with and without a film strip and compare against the current output. It should also check that the default look's knob matches the slider look's knob pixel for pixel when neither uses a film strip.